The run's files for the FF folder should go to the folder that existed when the run began, with that folder kept in hand for the whole run on both POSIX and Windows hosts. A folder that cannot be opened must not end the run early. The failure should instead surface when the merged file is created, with a reason.

The host layer hides platform differences behind a shared header. Its Windows side already has `pathLengthProblem` and a `prepareProcess` that just returns true. Nothing there keeps the FF folder open. I want one portable value that can carry either a POSIX descriptor or a Windows `HANDLE`, so `std::intptr_t` it is, with -1 meaning "not held". On Windows, `CreateFileA` only opens a directory when given `FILE_FLAG_BACKUP_SEMANTICS`. I ask for `FILE_LIST_DIRECTORY` and share read, write and delete, so holding the folder does not stop other processes from working in it. `INVALID_HANDLE_VALUE` maps to -1.

On failure I deliberately report nothing. The header says creating the merged file explains why, which keeps a single error path. `releaseFolder` must do nothing when given -1. Callers still need a look so they acquire the folder once and release it on every exit. A test should pin down that a missing folder yields -1, that releasing -1 is harmless, and that an existing folder yields a valid value.